There is no way to start the app already on a particular screen. When I want to watch or measure one tab of the status-item popover, one AI sub-tab, or one dashboard page, I have to click my way there by hand, and that makes runs hard to repeat. I want `--open-popover TAB[/SUBTAB]` and `--open-page TITLE` to land on that screen at launch. The host the ping service measures should also be settable per launch, so that tests don't depend on a public address.

Right now `applicationDidFinishLaunching` always calls `showSettings()` with no arguments, so the dashboard opens on its default page. The ping service is always built with its one-argument constructor, which falls back to `defaultHost()`. The popover can only be toggled, through `togglePopover`, or opened plainly. Nothing can point it at a tab, and nothing can reach into the AI tab's sub-tabs.

For the dashboard, I'll store a launch page on the delegate before the launch sequence runs. If one is set, I pass it to `showSettings` as a `QVariantMap` under the "tab" key. That probably reuses the routing the dashboard already does for that key, so the sidebar needs no second path. For the popover, I'll add a method that bails out if there is no popover. It casts the content to `PopoverView`, selects the tab, and applies the sub-tab only when the current tab view really is an `AITabView`. A sub-tab given together with a non-AI tab is therefore simply ignored. The method shows the popover only when it isn't already visible, anchored to the status item's button geometry, or to an empty rect when there is no status item. For the ping host, an empty `Options::pingHost` keeps the existing constructor, and a non-empty one uses the two-argument constructor that already exists.

The entry point has to parse the arguments, set the launch page before `launch()`, and open the popover after it. The test fixture should set the ping host to a local address. Tests should pin down that the requested tab and AI sub-tab get selected, that the popover ends up shown and stays shown on a repeat call, and that the launch page reaches the dashboard's routing.